The capture test compares each saved GIF picture with the visual page after its frame. It reads that page through the window port header and `bgi::copy_visual_page`. Those are going away now that page geometry and inspection live elsewhere. The test has to keep checking the same thing through what remains.

Right now the test includes `bgi/core/window_port.h` and calls `bgi::copy_visual_page(page.data())` after every frame that gets sampled. It then compares that buffer pixel by pixel against the `SavedImage` for that frame. The window port is being narrowed to what the core needs from the window. Page dimensions are moving into `bgi/core/pages.h`, and reading a page is moving into the inspect view in `bgi/core/state_view.h`. So this test should include both of those headers. Instead of the port's copy call, it should ask `bgi::inspect::visual_page()` for the page number and pass that to `bgi::inspect::copy_page` to fill the buffer.

I'm keeping the copy here rather than reading the page in place, as the session now does. A copy gives the test a steady snapshot to compare against. The frame sampling and the comparison logic stay as they are. The test still pins down that each picture matches the page that is visible right after its frame.